The shape-versus-stop analytics sources no longer match the project's formatting rules. Many lines run past the narrower width the formatter now enforces: long Turkish message literals, lambda headers, `job.emit(Finding{...})` calls and `try_emplace` calls. In some sibling files the includes are not in sorted order, and one trailing comment is padded for alignment. A format check or a formatter run therefore produces noise in every diff that touches these files. The sources should be brought into line with the formatter. Nothing about behaviour should change, and every finding's message, remediation text and details must stay byte-for-byte the same.

Today this file, `check_stop_order_along_shapes` together with `check_shape_ends`, is formatted for a wider line limit than the one the formatter now applies. Several lines are too long for the narrower limit: the `kStartMessage` and `kEndMessage` literals, the `count_if` lambda, the `projected` lambda, and the `try_emplace` on `arc_km_by_shape_stop`. The same goes for the single-line `if` that scales `shape_dist_traveled`, the parameter lists of the `consider` and `report` lambdas, and the two large `job.emit(Finding{...}, Details{...})` calls for SHP_017 and SHP_014. The related files have the same kind of overrun. They also list "platform/haversine.hpp" before the "pipeline/..." headers, which is not sorted order, and one file has `route` in `Timetable` with an over-padded trailing comment.

The cause is purely one of layout: the code was written to a looser width. The job is to reflow everything to what the formatter would produce, not to restructure anything. I could hoist the long format strings into named constants, as this file already does for the SHP_014 start and end messages. I don't want to, because that widens the change beyond formatting and makes it harder to review as a no-op. Letting the formatter break the calls and wrap the arguments keeps the logic visibly the same. Where a string literal itself is too long, I split it into adjacent literals that the compiler concatenates.

That literal splitting is the part that needs the most care. Each split has to fall at a point where the whitespace is kept exactly. In `kStartMessage`, "(kod: '{}') konumundan " becomes "(kod: '{}') " followed by "konumundan ". The trailing space stays on the first piece, so the joined text is identical. In `kEndMessage` the split comes before "konumundan {:.0f}m ". In the SHP_017 message it comes after "güzergah sırası " and before "bozuk — ". In each case I check that no space is lost or doubled and that the `{}` placeholders stay in the same order, since `fmt::format` and `fmt::runtime` depend on that. The multibyte characters (ş, ğ, ı, —, ≤, σ) must not be cut in a way that corrupts them. Splitting only at ASCII spaces avoids that risk.

For the include reordering, moving "platform/haversine.hpp" after the "pipeline/..." headers changes only the order of declarations the compiler sees. This is probably harmless as long as each header is self-contained. Still, it is worth building the affected files to confirm that no header was silently relying on an earlier include. The `Timetable` comment change is cosmetic.

Some things must stay exactly as they are: the evaluation order inside `job.emit`, the `Details` keys (`bad_stop`, `ctx_a`, `ctx_b`, `seq_a`, `seq_b`, `shape_id`, `endpoint`, `problem_stop`, `trip_id`), the `continue` conditions in `check_shape_ends`, and the `inserted` caching logic. Reflowing the `if ... continue` in `check_shape_ends` across lines keeps its condition unchanged; I only need to make sure no braces or precedence shift when it wraps.

For tests, any existing coverage of SHP_014 and SHP_017 should pass with no changes to expected output. The key thing to check is that the rendered message strings, including the distances formatted with `{:.0f}m`, are identical for a start mismatch, an end mismatch and an out-of-order stop. If no test asserts the full text yet, a golden comparison of each message would pin down that the literal splits kept every character. Beyond that, running the formatter in check mode over these files should now report nothing.